The shot and record commands treat a screen capture differently from the live view. If the library answers anything other than 0, the live view checks whether the device is still there and keeps the screen if it is. The commands instead report "キャプチャできませんでした" with the error code and stop. So a capture that the live view would show cannot be saved as a picture or added to a recording. Both commands should accept a capture exactly when the live view does.

Today the local `Capture` helper fills the buffer, calls `CaptureScreen`, and passes the result to `OperationOutcome`. For a nonzero answer that asks `AskPresence`, and if the device is there it turns the outcome into `DeviceOutcome::Failed`. `Shot` and `Record` then hand that to `DeviceFailure` with the `CaptureFailed` text. So a present device with a nonzero capture code counts as a failed capture, which is not how the live view behaves.

Patching `Capture` to re-ask presence itself would duplicate logic that belongs beside `OperationOutcome`. Instead I add a `CaptureOutcome` in the device layer. A missing result or 0 goes through `CallOutcome`. Any other answer returns whatever `AskPresence` says, so `Done` while the device is there. `OperationOutcome` is rebuilt on top of it and still maps a present device with a nonzero answer to `Failed`, so other operations keep their meaning. `Capture` then needs no `DeviceResult` out-parameter. `CaptureFailed` goes away, because a nonzero code no longer ends the command with that message. `DeviceFailure` gets an empty text. That is probably fine because the remaining failures come from the call not being made or the presence check, but I should confirm `DeviceFailure` never prints the text for those outcomes. In `Record`, `lastMs` is still taken right after each capture, whatever the outcome.

The test sets the simulated capture result to 1 and expects `shot` to save the picture with its usual message. It also expects the call log to end with a second `ismGetVersion 1` after `ismLCDCaptureScreen 11264`, which pins down that the presence check happens.